Several menu actions have object names that do not match what they do. "FilePrintItem" opens Print Preview, "PrintPreview1" prints a slide, and "imeDiagram1" is the Time Diagram. The input-format and spectrum-window items use an inconsistent mix of W/w names. Anything that finds actions by name (tests, automation) is confusing and easy to get wrong. The names should describe what each action does.

In the analysis form's File menu, the "Print Pre&view" entry is registered as "FilePrintItem" and "Prin&t Slide" as "PrintPreview1". So a lookup for "PrintPreview1" gets the slide printer. The main window's MainActions struct has the same pair of names, plus "imeDiagram1" for the time diagram. The names look like leftovers with no clear meaning, and they swap preview and slide. I will rename them to PrintPreviewItem, PrintSlideItem and TimeDiagramItem. The captions and lambdas stay the same, so only the identifiers and the object names move.

Object names are strings, and the compiler will not catch a stale one. So I also need the struct members, the BuildMainActions table, the AnalysisOf comment, and the ConnectPrinting loop that pairs PrintPreviewItem with sbPreview. The test that triggers the slide action by name must change to "PrintSlideItem". Its preview-title check should still pass, because the behaviour does not change.

While I am here, I will generate the format names as InputFormat%1 and the spectrum window names as Window%1 in place of the W0/w-style tables. The old literals are gone, so anything that looks up W0…w11 still needs a look before this goes in.